Reading the emulators and games files at start-up blocks the windows, and a large games file takes seconds. We want these files read ahead on another thread that shares nothing with the windows. Loading the catalogue should then use what was already read, with progress still shown.

Today AppContext::ResetEmulators builds the favourites pseudo-emulator inline. It uses localiser.RuntimeTextItem(220) and (251) with settings.gstrFavouritesIcon and settings.gdblFavouritesGroups, and hands it straight to catalogue.ResetEmulators. A reader on another thread cannot call ResetEmulators on the context, because that would touch the live catalogue. It also should not reach into the localiser or settings while it reads. So I split the construction out into a const FavouritesEmulator() that returns the EmulatorRecord. ResetEmulators keeps its behaviour by calling it. The start-up thread can build the record once and pass it to a context-free CatalogueStorage::ReadEmulators overload. That overload also takes the file path and block texts and fills a separate Catalogue. Its context overload just forwards to it.

ReadGames gets the same split, with the legacy media names passed in. StartUp::LoadCatalogue takes an optional read-ahead object and moves its results in. A test should check that ResetEmulators and the read-ahead path produce an identical favourites entry.